The random-input test for path normalization is more verbose than it needs to be. Its check that backslashes survive when the input has no ".." takes a nested conditional block. I want it collapsed into a compact assertion that checks exactly the same property, matching the tighter style of the rest of the suite.

The test normalizes random text and checks canonical form: a leading '/', no "//", and no "/./" or "/../" segments. It also checks that a backslash counts as an ordinary name byte. When the input contains no "..", the output should hold as many backslashes as the input, because nothing can be dropped. Today that check sits inside an if on text.find(".."), with a two-line EXPECT_EQ of two std::count calls. It reads as heavier than the property it tests.

I'll put the counting in a small local lambda and write the guard as a disjunction in one EXPECT_TRUE: either the text contains "..", or the backslash counts of s and text match. The property stays the same, since inputs with ".." still pass trivially. The other assertions in this test stay as they are. The fixed backslash cases in the NormalizePath tests still pin down the concrete behaviour.